The main menu's per-language title is chosen by a hand-written switch on language indices, kept apart from the loading screen's title pictures and from the language list. This can drift when languages change. The title should come from each language's own entry. Out-of-range indices, including negative ones, should fall back to the English title.

Today CMainMenu::TitleObjectName maps an int32_t index to a fixed string through a switch over the kTitles table. It returns "root/background/EStitle" for 5 and 6, the other titles for their own indices, and "root/background/ENtitle" for everything else. Load hides every entry of kTitles except the chosen one, comparing pointers. The mapping duplicates knowledge that belongs with the language definitions. I want to look up the language's row instead (GameLanguageAt and its m_szTitle), format the object name from that code, and loop over Kestrom::kPictureCodes when setting visibility, comparing the codes as string_views. The loop compares codes rather than pointers because the name is now built at each call. That build is also why the return type becomes an SObjectName value: there is no static string to point at.

Callers that wrap the result in std::string now have to read .text. A test should pin the old mapping for indices 0 to 10, plus -1 and kLanguageCount falling back to EN. A GL test should check that loading each language in turn leaves only its own title visible, and that every title object exists in the layout.